Several list screens each carry their own private copy of the same internet-reachability check. The picture, net-evaluation, follow-post, video, news-comments and hot-theme code all do this, and some also keep their own screen-width helper. The picture screen also hard-codes its own value for a quarter turn when it rotates the landscape detail view. The copies can drift apart and make each screen harder to read. The reachability check and similar small screen helpers should live in one place that every screen shares. Behaviour should stay exactly as it is.

Today MyPictureViewController has an anonymous-namespace `reachable()` that asks `Reachability::reachabilityForInternetConnection()->isReachable()`. It uses it twice. In `loadData`, when the network is down, it falls back to `loadDataFromDB` after a 0.1 delay. In `scrollViewDidScroll`, the result is part of the "don't page" condition passed to `nextPage.scrolled`. The same one-liner is repeated in the net-evaluation, follow-post and video controllers. The news-comments and hot-theme files already call theirs `internetReachable()`, and news-comments also defines a local `screenWidth()`. The file also keeps `kQuarterTurn` for the landscape rotation.

I'm moving these into a shared ScreenHelpers header under Class/Utility and deleting the local copies. The shared name will be `internetReachable`, since two files already use it, and each call site gets renamed to match. I could have kept one local copy and called it from the others, but a utility header fits next to MyMethod. For the rotation I'll use `M_PI_2` rather than keep a private constant. That should give the same angle as the old literal, but I still need to check that the math header providing it is included here. Including the shared header means file-local names can now collide with the header's names. That is probably why the news-comments cell identifier becomes `kCommentCellIdentifier` and hot-theme's `hasResult` becomes `hasNonNullResult`. I still need to check for any other local `screenWidth` or similar definitions that would now clash.

Nothing in the logic changes. Any test should confirm that offline `loadData` still schedules the database load without issuing a request. It should also confirm that scroll paging is still suppressed when offline or already refreshing, and that the landscape view still gets a quarter-turn transform.